The chart code still mixes naming styles. Plain helpers in anonymous namespaces, such as the one here that converts axis values to pixels, use lowerCamelCase, while our own methods and free functions are meant to start with a capital letter. This file should follow the same convention so the codebase reads consistently.

This file has a local helper, toPixels, in an anonymous namespace. It maps each value to a pixel position on a QCPAxis and returns a vector reserved to the input size. lookOf calls it twice: once for the major ticks, and once for the minor ticks when axis.subTicks() is true. Across the chart code, the project's own functions are being renamed to start with a capital letter, such as Recoloured, PlottableFor, PixelFont and PlotSurface::Axis. So this helper becomes ToPixels, and both call sites in lookOf change with it. I leave lookOf alone here. It is named in the AxisCopyPainter context, and renaming it is a separate step that needs a look at its other uses.

QCustomPlot's own API keeps its names: generate, subTicks, coordToPixel and the rest belong to the library. Overrides like updateLayout must keep them too. The helper has internal linkage, so no other file can refer to it. The behaviour does not change, so the existing tests only need to keep building and passing.